The stream synchroniser that finds frames, steps over tags and hands frames to the decoder still exposes everything under an "mp3" prefix: its state record, its result codes, its entry points and the tag probe. It handles MPEG audio of any layer, and the decoder, header and frame calls it works with already carry an Mpeg prefix. Callers see two naming schemes for one library. The public sync and tag-probe names should follow the Mpeg naming, with behaviour unchanged, so the API reads as a whole and nobody infers that only Layer III is supported.

The synchroniser keeps one stream's state in a plain record. It is prepared by an init call and filled by a lock call, which scans for a candidate header and confirms it by what follows the frame: a header of the same stream, a tag, or the end of the data. A next call walks the stream and reports a frame, the end, a need for more bytes, or a confirmed frame of another version, layer or sample rate. There are taken, rejected, restart and between-frames helpers, and a decode loop that drives mpeg_decode_frame. All of these and the tag probe are named mp3_*, Mp3Sync and MP3_SYNC_*. The other result of that OTHER code, a different layer, shows the code is not Layer III specific.

The cause is naming only. The types it consumes are MpegHeader, MpegDecoder and MpegInOut, and the neighbouring core is moving the same way: its core type, decoder room, Xing reader and LAME tag reader are taking Mpeg-prefixed names. Leaving the sync layer on the old prefix would strand it as the odd one out.

I will do a straight rename. The state record, the result enum and its four values, the init, lock, next, taken, rejected, between-frames, restart and decode functions, and the tag probe all move to the Mpeg prefix. The internal helpers in the anonymous namespace keep their names and change only the parameter type and their calls to the tag probe. I considered keeping the old names as aliases or thin wrappers for a transition, but everything that uses them is in the project. Keeping them would preserve the very inconsistency this is meant to remove, and it would double the surface to document. Result values stay the same (1, 0, -1, -2), so nothing that stores or compares codes numerically is affected.

Edge cases are few because no logic moves. Each comparison, bound and return path should read exactly as before, with only identifiers swapped. I need to keep the init call setting locked to 1 and keep the decode loop's rejection path advancing pos by one. The tag probe's "unsure" constant, MP3_TAG_UNSURE, is still used under its present name by the confirmation and tag-step code and by the tests. I leave it as it is for now; whether it should follow needs a look at where it is defined. Signatures whose names grew by a character leave continuation lines one column off, and the formatter may want to realign them.

Beyond this file, the header declaring the record, the enum and the functions has to change together with its comments, which refer to the functions by name. The definition of the tag probe lives elsewhere and must be renamed to match. Every caller needs updating: the core that drives decoding, and the tests with their walk and decode_all helpers. I should also search for any remaining mp3_sync or Mp3Sync text in comments and docs.

For tests, the existing ones are the right pin. The windowed walk checks that frame offsets and end codes are the same at every window size, decode_all checks that every frame decodes to 4608 bytes, and the tag tests check the probe's sizes and its unsure answer. They should pass unchanged apart from the names. A clean build with no leftover old identifiers is the other check.